The downloader's entry points for one security are hard to use correctly. A history download takes a bare number for how to write the file (2 for a new file, 1 for over the last record) and returns a count where -1 and 0 carry special meanings. Why nothing was written has to be read afterwards from a separate accessor. The recent-quote call works the same way, and the per-symbol decision step is public although only a run uses it. I want each call to return one self-contained result for the symbol, with the write mode spelled out by name, so callers and tests cannot misread it.

Right now `DownloadHistory` takes `int mode` and returns an `int`: the records written (including a recent-quote record), -1 for a symbol the source does not know, and 0 when nothing was written. For 0 the caller has to look at `LastSymbol()`, which hands back the `SymbolResult current_` member. `FetchRecentQuote` also returns a bare count. `current_` is shared state with an awkward lifetime. Outside a run `DownloadHistory` resets it itself, guarded by `if (!running_)`, so that inside a run the history and recent-quote steps add up into one record. `DownloadOne` resets it at the start of each symbol and passes it through the file-local `Finished`, which turns the count into status strings such as "updated", "not found" and "no new data", plus a dropped-bars note. So the meaning of a call depends on whether a run is active, and status is text instead of something a caller can test.

I want to separate the public, one-symbol-at-a-time entry points from the internal steps. The steps become private `History` and `RecentQuote` and keep the int convention, because `History` still has to add `RecentQuote`'s count to its own and `DecideAndDownload` combines steps too. Each public call, and `DownloadOne` in a run, brackets the work with a `StartSymbol` that resets the member (renamed `outcome_`) and a `FinishSymbol(count)` that builds the returned value. That removes the `running_` check entirely. There is one place that starts a symbol and one that finishes it, and `LastSymbol()` can go. `DecideAndDownload` moves to private since nothing outside a run should call it. A named write-mode enumeration takes the place of 1 and 2, so `WouldEraseStoredRecords` and the block-building test compare against `WriteMode::NewFile` instead of a literal.

`FinishSymbol` has to classify carefully. Records become `max(count, 0)`, so the -1 sentinel never leaks into a record count. A nonzero count clears any noted error, because a symbol that wrote records, or that the source simply does not know, should not also report a passing trouble from a retry. Then a positive count is Updated, a negative one InvalidSymbol, and zero with no error is NoNewData. Zero with a cancellation error is Cancelled, and any other error is Failed. Cancellation used to be the `kCancelledStatus` string. Now it is stored as a `SourceError` of kind Cancelled, both in `History` when `Stopping()` turns true after the answer and in `DownloadOne` when the run is already stopping. In that case `DownloadOne` skips `DecideAndDownload` and finishes with a zero count. Because the error slot is probably a variant, `FinishSymbol` uses `std::get_if` to tell cancellation apart from other failures.

The dropped-bars count still accumulates in the outcome from `CleanBars` and from an unusable recent quote. The text suffix that `Finished` used to add no longer lives here, so the `FormatInteger` include can go. Whoever renders the report line will probably have to format it from the structured fields, and that still needs a look.

Other code has to follow. `DownloadEach` reads `failed` and `records < 0` from each result, and both change meaning, so it needs to test the kind instead. `WriteSecurityFile` takes the enum. Any caller in the dialogs or tools that passed 1 or 2, or read `LastSymbol()`, needs updating, and the report writer and run result likely need the new type.

Tests should pin the contract. A full new-file download of three bars from a start date that leaves two gives Updated with 2 records and the expected file content. An unknown symbol gives InvalidSymbol with 0 records. A stop during the answer gives Cancelled and writes nothing. A source failure gives Failed with the error kept, and an empty answer gives NoNewData. A recent-quote call on its own returns its own outcome without depending on whether a run is active.